The native extensions each import Python modules (the package itself, numpy, threading, atexit, internal helper modules and others) by calling nanobind's import directly at every site. Because of that, there is no single place to decide how an import behaves or how its failure is reported, and the shutdown code's imports can drift from the rest. All module imports should go through one shared, consistent path.

Right now init_exit_state imports korvex_engine to look up the _exit_state capsule, imports threading to record the main thread's ident, and imports atexit to register _wait_for_calls. Each of these calls nb::module_::import_ directly. The same direct call appears in distance, rrf, _filter_tree, _depth_tuner, the persistence helper, the filter parser lookups and the _sqlite3 probe. So any rule about imports, such as how errors surface or what happens when an import comes late in the process, would have to be repeated at dozens of sites. I could wrap the calls locally in this file, but that would fix only the shutdown code. The other modules would keep drifting apart.

So I'm routing every call through korvex::import_module from korvex/pyobj.hpp and including that header wherever it isn't already pulled in. Call sites assign the result to nb::module_ and chain .attr() on it, so I still need to check that the helper returns a module object and raises a Python exception on failure, the same way the nanobind call does. Otherwise the capsule lookup, the nb::getattr fallback in probe_native and its try block would act differently. Tests should pin down that every extension still imports, that the exit state is created once and shared through the capsule, that the atexit hook is still registered, and that a missing module raises a catchable Python error.